When reading a card's counters fails, the reported error does not say which module call failed, which makes failures hard to diagnose. The error should name the failing call. The session's hold on the card's lock should also be kept without a separate heap allocation.

Right now `CardSession::Use` stores the card's `TokenLock` through `std::make_unique`, and `ReadCounters` passes only the return code of `C_GetTokenInfo` to `TokenResult::FromModule`. A failed read therefore reports a bare code with no call name. I'll pass the name "C_GetTokenInfo" alongside the code. `FromModule`'s signature and its other callers probably need the same treatment, which still needs a look.

The lock is owned by the session and never shared, so a `std::optional` member built with `emplace` fits better than a heap pointer. The header then includes `<optional>` instead of `<memory>`. `emplace` destroys any existing lock before building the new one. `make_unique` followed by assignment built the new lock first, so calling `Use` twice now releases before reacquiring. Uses such as `if (tokenLock)`, `reset()` or `->` carry over to `optional`, but I'll check them. A test should confirm that a failing token-info read reports the call name and that the lock is released when the session ends.